The instrument-file import, when it saves the spectral and L*a*b* pair, builds its list of files to write in a roundabout way: the L*a*b* file goes in first and the spectral file is pushed in front of it. The list should simply read in the order the files are written, spectral then L*a*b*.

In btnImportInstrumentFileClick the documents vector starts out holding the L*a*b* pair through an initializer list, which copies it. When hasSpectra is true, the spectral pair is then inserted at begin(), which shifts the existing element along. The final order is already spectral first, then lab. The code just hides that order and does more work than it needs to. I will start with an empty vector, emplace_back the spectral pair only when hasSpectra, and then always emplace_back the lab pair. That builds each pair in place and makes the source read in write order.

The cases keep the same results. Without spectra only the L*a*b* file is written. With spectra the order stays spectral, then lab. The same-name check still runs before anything is built. The related cleanups elsewhere take references instead of copying the byte arrays, and make WriteDocumentFile go through WriteDocumentFiles. A test should check that both files are written with their bytes intact, and that a lab-only import still works.